The update check is tied to the whole main window. It takes the form itself, reaches into it for the check button, the update panel, its memo and its three buttons, and calls the form's own dialog show and hide. So it can't be built or tested without the full window. It also pulls in the main form's header and depends on everything in it.

It should depend only on the few widgets it actually drives, plus optional show and hide hooks for the overlay. Whoever creates it should choose its parent. Its behaviour must not change.

Right now UpdateCheck keeps a TMainForm reference in form_ and makes the form its QObject parent. In the constructor it connects clicked on form.CheckUpdateBtn, UpdateBtn, NotNowBtn and SkipThisBtn. After that it touches CheckUpdateBtn while a check runs, fills UpdateMemo and shows UpdatePanel in ShowUpdateDialog, and calls form_.ShowDialog() and form_.HideDialog() around the panel. That is six widgets and two window operations, but the type it asks for is the whole form. It includes shell/ui/MainForm.h for that, and any test has to build a real form.

I'll give it its own small aggregate, UpdateCheckControls. It holds the six widget pointers plus two std::function members for showing and hiding the overlay. UpdateCheck will store a const copy of it as ui_.

The widgets now come out of a MainFormControls struct through UpdateCheckControlsOf, so this file includes MainFormControls.h instead of MainForm.h. ShowDialog and HideDialog belong to the window, not to the controls, so UpdateCheckControlsOf leaves them empty. The caller fills them in, as the test fixture does with lambdas over form_.ShowDialog and form_.HideDialog. WebPageButtons gets the same treatment with WebPageControlsOf, so the pattern stays consistent.

I could pass an interface with virtual ShowDialog/HideDialog, or keep a narrower reference to the form. The aggregate is simpler, copies cleanly, and needs no inheritance on the form. The cost is that the hooks are optional. Every call site therefore checks them: ShowUpdateDialog fires ShowDialog only when it is set, and NotNowBtnClick and SkipThisBtnClick do the same for HideDialog. A missing hook just skips the overlay step. The widget pointers are not optional, and nothing checks them for null. The header comment says so for the hooks only.

The parent becomes an explicit QObject* argument instead of being implied by the form. Ownership and lifetime then stay the caller's choice. Passing the form keeps the old behaviour, where the check is destroyed with the window. The class comment loses "A child of the form" for that reason.

The worker callback captures a QPointer<UpdateCheck> and only touches self->ui_.CheckUpdateBtn if self is still alive. That keeps the existing protection for late jobs. The widgets themselves are now raw pointers copied at construction. If the check outlives those widgets, that would be a new hazard, but with the form as parent the old ordering holds.

Beyond this file, the header needs the struct, forward declarations for QFrame, QPlainTextEdit and QPushButton, and the new constructor signature. The window's construction of UpdateCheck still needs a look, so it builds the controls from its MainFormControls, assigns both hooks, and passes itself as parent. If it forgets the hooks, the overlay silently stops appearing.

The tests should reach widgets through form_.Controls(). They should keep checking the same things: CheckUpdateBtn is disabled during a check and re-enabled afterwards, the panel is shown, the memo reads "Version: 1.6.0\n\nFaster.", NotNowBtn and SkipThisBtn are hidden for a mandatory update, and settingsClosed_ counts 1. A case with the hooks left unset, where the panel still shows and hides without a crash, would pin down the optional behaviour.